When an FTP client fails to log in, the guard's CheckLogin sleeps the login delay on the worker thread that runs the command. A client that keeps guessing passwords therefore ties up a worker for the whole delay, and enough such clients can stall every other session. The failed login should still be answered only after the delay, and the session's later commands should still wait for that answer, but no thread should be held during the wait.

Today TnbServerGuard::CheckLogin returns after a failed login only once it has slept the login delay outside the guard lock. That keeps a caller from guessing quickly, but the sleep occupies whatever thread called it, and for the FTP server that is a pool worker running CmdPass. I want the guard to keep deciding the delay while letting a caller that can wait without a thread take the delay instead of sleeping it. I don't want CheckLogin to return the delay or gain a new parameter, because it is virtual and "any thread": every existing override and caller would have to change, and callers that rely on the sleep would silently lose it. So I'm adding a thread-scoped RAII object, TnbLoginDelayDeferral. While one exists on the current thread, a failed CheckLogin adds its delay there through the static Collect, which returns false when no deferral is present, and otherwise it sleeps as before. Nested deferrals chain through previous_, and the innermost one collects. The object can't be copied, and its destructor restores the previous one.

CmdPass then scopes a deferral around CheckLogin, reads Delay(), and on a positive delay passes the 530 reply to DeferCommandEnd so the listener's timer does the waiting. Tests should show that a failed login with a guard delay gets its 530 only after the delay, that the following commands queue behind it, and that no worker is held during the wait. Without a deferral, CheckLogin should still sleep.